Several test files each keep their own copy of the same helpers: the exception-message catcher MensagemDe, a free-loopback-port finder, and temp-folder and all-bytes setup. The copies have already drifted. One returns "(nada lançado)", another "", and another catches only EDatabaseError and returns "(nenhuma falha)". The tests should share one set of helpers so they stay consistent and new tests don't copy them again.

This device test file, like its sibling device tests (serial, LPT, TCP, WinUSB, raw), defines its own MensagemDe template in an anonymous namespace. The template runs the callable, returns e.what() for any std::exception, and returns "(nada lançado)" if nothing is thrown. It also includes "Auxiliar.h". The ETQ header has a variant that returns "" instead. The database client test has a std::function version that catches only EDatabaseError, plus its own PortaLivre. The raw-device test repeats PortaLivre, and PastaTemporaria does its own mkdtemp. I want one common header, "suporte/Suporte.h", that every test includes in place of "Auxiliar.h". TPastaTemp now comes from there.

For this file the work is just swapping the include and deleting the local template. Because the shared MensagemDe probably takes the exception type as a template parameter, the database test can call MensagemDe<EDatabaseError> and keep its narrow catch. The other tests keep the default. I should settle which "nothing thrown" value the shared version returns. Assertions use find against the message, so I need to check that no test depends on the exact sentinel. The tests should still compile and pass unchanged.